Several network test suites for the controller each carry their own copy of the same loopback-server fixture. Each copy sets up a temporary data folder, redirects the registry environment variables, starts the Python client, creates the licence server on 127.0.0.1, sets up interlocutor 8, starts the user base and security parameters, and tears all of it down again. Each also redefines helpers: peer-kind constants, a QString printer, and request-order serialisers.

The copies have already drifted. One uses a 60000 client timeout where the others use 180000. Shared behaviour should live in one place, and each suite should declare only what is specific to it. The peer-services suite should keep testing the same scenarios.

The peer-services fixture, ServicesPairs, derives from ::testing::Test. Its SetUp checks its temporary directory and points ORB_DOSSIER_DONNEES and the two registry variables into it. It registers a gestionnaire of interlocutors if none exists and builds a TVmServeurLicences on port 0 bound to 127.0.0.1. It then creates interlocutor 8 with a TListeProxiesServicesApplicatifServeur list and registers the server as IConnexionsProfilsServeur. It starts the user base, registers IGestionUtilisateurConnecte, prepares users, reloads keys, attaches security and activates the server. TearDown undoes each step, most behind a flag or a null check, and restores the old environment values. The trust and end-to-end suites repeat almost the same code, including PrintTo, TClientPython, DonneesTrame and the Genre* constants. The handshake file also has its own EcrireRequete, which is RequeteOrdre without the peer-waiting byte set.

I want one shared base, ServeurSurBoucleLocale, in a header that replaces aide_reseau.h in these tests. It owns the setup and teardown and exposes the server, the base, the profile, the TCP port and the Python client. The suites differ in only a few ways, so those become points the base consults. Whether the user base publishes its services is one. Whether the server is registered as IConnexionsProfilsServeur is another. Which proxy list interlocutor 8 gets is a third, and the users each suite prepares is the last.

A flag set in the derived constructor works for the first two, because the base's SetUp reads them after construction. So ServicesPairs sets FPublierServices to false and FConnexionsProfils to true. A virtual CreerListeInterlocuteur8 supplies the list, and PreparerUtilisateurs becomes an override. I considered a parameter struct passed to the base constructor, but the hooks read more plainly, and the existing SetUp order already fits them.

PreparerUtilisateurs now builds on shared helpers: CreerPlanning, DonnerMotDePasseSuper, CreerGroupeModification, Affecter, and a CreerUtilisateur that takes a lambda to adjust the record. This suite's users set AdminPotentiel and MDPModifiable, which the old local CreerUtilisateur always did, so the lambda keeps that. The shared helpers must match the old inline code exactly: a profile named "Planning" on TCP port 49401, and a group "Essai modification" with GA_Modif. They must also assign users to the base's FProfil. I need to check that. The transaction stays in the override and is still validated at the end.

Other pieces move to the header as well. GenreServeurDonnees becomes the shared GenreServeur, with the same value 2, so the data-server test changes only in that name. GenreClient, PrintTo, DonneesTrame and RequeteOrdre also move. RequeteOrdre gains a Boolean so that capture and the handshake file can serialise without marking the peer as waiting. The timeout difference needs a decision. One shared client means one value, and I should probably keep the larger one so slow runs don't fail. IdentUtilisateur, IdentProfil and Cmd also move to the base, since the login helpers here still use them. Only FServeurDonnees and FStandard remain in this suite.

Edge cases: teardown order must stay the same, with communications deactivated before the user base stops and the gestionnaire removed last. Environment restore must still unset variables that were null before. The test scenarios do not change. The super user still finds the services and creates a user, and the data server still reports its planning through IServiceProfilServeur. If all four suites still pass unchanged against the shared base, that confirms the extraction preserved behaviour.